When the "Zahlungsziel" (payment term) text box is added to a Word document, the step that reselects the box before formatting its fill and outline behaves wrongly. The box should end up borderless and transparent, with the insertion point still inside its text.

In ZahlungsZiel, step 190 names the shape "Zahlungsziel". Steps 200 and 210 select the text frame's TextRange and collapse to its start. Step 220 then calls Need(box).Select(), and steps 230 onward format sel().ShapeRange(): fill hidden, transparency 1.0, line hidden. The comment on step 220 says selecting the text moved the selection off the shape, so the stored box handle is reselected. That assumption looks wrong. Once the insertion point sits inside the box's text, the selection's ShapeRange probably still refers to the containing box. Reselecting through the separately held handle is redundant and risks acting on a stale or different shape.

I'll make step 220 select sel().ShapeRange() directly. That ties the formatting target to whatever shape the current selection lives in, which matches how steps 190 and 230 onward already work, and it drops the dependence on box at this point. Whether box is still needed elsewhere needs a look. A test should check that, after the routine runs, the shape named "Zahlungsziel" has its fill and line invisible and transparency at 1.0.